The buttons in the command bar can only be used with the mouse. Each one should also work with Alt plus a letter, and that letter should be underlined the way the platform normally shows shortcuts. This matters for people who work from the keyboard.

Befehlsknopf paints itself. It draws the icon in a square at the left, then the caption centred over the whole rect() through drawItemText with only Qt::AlignCenter. I want to mark the shortcut letter in each caption in the button table with "&", for example "&Bescheid" or "Be&rechnung", and use no letter twice in the window. With the current flags, that ampersand would probably be painted as a literal character instead of underlining the next letter. I still need to check that the "&" in the caption actually registers the Alt shortcut, which depends on how beschriftung reaches the button's text.

I could always pass Qt::TextShowMnemonic, but that ignores platforms and styles that hide underlines until Alt is held. Instead I ask style() for SH_UnderlineShortcut, using the option the paint routine already prepares, probably the button's style option. I then choose TextShowMnemonic or TextHideMnemonic from that answer. Hiding still strips the "&" from the drawn text, and a doubled "&&" should still draw as one literal ampersand.

A test should check three things: no caption shows a stray "&", the underline follows the style hint, and Alt plus each letter clicks the right button.